On a dark desktop theme the About box's site link still shows in plain blue on the dark window, where it barely reads. Its focus border is drawn in the same blue. Separately, the link's bold, underlined single line is cut off at the bottom, losing its underline and descenders. The link should read clearly on both light and dark themes and show in full.

Right now frmAbout builds Label1 with a stylesheet that fixes the colour to blue and adds a 1px transparent border, so the dotted focus border doesn't shift the layout. The hard-coded blue ignores the desktop palette, so on a dark window it is dark blue on near-black. The clipping comes from the border. With a border set, QLabel indents its text by half an "x" from the top and left. In a fixed twips rect sized for one line, that pushes the bottom of the text, underline and descenders included, out of view. Setting the indent to zero fixes that without having to resize the rect.

For the colour, I check the lightness of the window's palette colour against 128. That is the same threshold the other controls use for black or white text. When the window is dark I choose a light blue, rgb(128, 170, 255), and otherwise keep blue. The one value fills both the normal colour and the focus border, so they stay matched. Switching to the palette's Link colour is an option, but themes don't set it reliably.

A test should check that the label's indent is zero and that its colour follows the window's lightness.